The JSON types in the CLI declare an object's members as a vector of std::pair<std::string, JsonValue> while JsonValue is still incomplete. Instantiating a pair of an incomplete type is not allowed, so this can fail to compile on stricter standard libraries. Object members need a representation that builds reliably.

JsonMembers is declared before JsonValue is complete. std::vector tolerates an incomplete element type, but std::pair<std::string, JsonValue> needs JsonValue to be complete to be instantiated. It only compiles today by luck of the implementation. I'll forward-declare a small member struct with key and value fields and define it right after JsonValue. The vector alias can then name it, and I'll leave a comment saying why a pair isn't used. Reordering the declarations doesn't work, because JsonValue itself holds JsonMembers.

With an aggregate, emplace_back(key, value) no longer works: before C++20 it can't construct aggregates from parenthesised arguments. So the call sites switch to push_back with brace initialisation. That means the parser's object branch, the writer's object visitor (.first/.second become .key/.value), and ErrorJson elsewhere. Other uses of .first/.second or emplace_back on JsonMembers probably exist and still need a search. A test should round-trip an object, checking that key order, nested values and duplicate keys survive parsing and writing unchanged.